The emulator cannot stand in for a loop-back test fixture. Its six inputs always follow their own fixed square waves, and setting an output has no effect on any input. So a client that drives an output and expects to see the edge counted on an input cannot be tested against the emulator. I want `--wire DO0=DI0,...` so that a wired input follows its output, and its counter and gap time count that output's rising edges. I also want `--still` so that inputs that are not wired stay low. Malformed or conflicting wiring should be refused with an error.

Today `Device` takes only a clock. Each input's level, rising-edge count and rise times come from its `Wave` in `waveforms()`, computed in closed form from the current time. `setOutput` only stores the new level in `outputs_`. Nothing ties an output to an input, so the test suite can only check the built-in rhythms.

A wired input's history depends on the requests the client happens to send, so it cannot be worked out from `t` the way a square wave can. I will record its edges as they happen. In `setOutput`, a low-to-high change of an output bumps a per-input rise count for every input wired to it, and shifts a two-slot {previous, last} pair of rise times. The gap time only ever needs the last two rises, so a full edge history would be wasted. `status` and `resetCounter` then go through small `level`/`risesUpTo`/`riseTime` helpers that choose between the recorded edges, a constant low for `--still`, or the wave. This keeps the existing `edgesAtReset_` subtraction and the `counted >= 2` guard untouched, so a reset clears the gap as well as the count without extra code. I pass the wiring into the constructor with a default, so existing callers keep working.

Several edge cases follow from this. Setting an output that is already high is not an edge. An "all outputs" request must raise edges only on the outputs that were actually low. After a reset, edges raised before it must not feed the gap. On parsing, names are trimmed and case-insensitive. One output may drive several inputs, but an input may not follow two outputs. A trailing comma yields an empty pair, which must fail, as must out-of-range indexes, swapped sides and a pair with no `=`.

The tests pin all of this down. A table-driven `wiring` test builds the device from `parseOptions` with `do0=DI0, DO1=DI3` and `--still`, which also exercises the lower-case and space handling. It replays timed requests and reads the device at 2000 ms. The cases cover: nothing set; DO0 on; re-setting a high output, followed by an all-outputs request that only raises DO1; three pulses with a 700 ms gap between the last two; and reset mid-sequence, where the later DO1 rise counts once with no gap. A separate test checks that wiring only DI0 without `--still` leaves the other inputs on their rhythm. At 1450 ms it expects "010100", since DI0 follows the low DO1. Finally, the options table accepts a valid multi-pair wire and rejects each malformed form.

Beyond this file, the options parser needs the two new flags and an error message, and the options struct needs a `wiring` member. Wherever the emulator constructs its `Device` probably needs to pass that wiring through. That call site still needs a look.